The large-strategy stress case used for the timing percentiles is too small to show the per-rule cost of building and reading rule text. It should hold more copies of every indicator, so that slow per-rule work stands out in the measurements.

Today `largeStrategy()` starts from an `OfflineGenerator::answer` request that asks for every exit, sizing and filter. It then appends `Rule::withDefaults` for each indicator up to `Indicator::Breakout`, four times over. Work that runs once per rule is where cost piles up. Examples are `clause()`, `facts()` and the Reader's level handling, several of which used to build a `QRegularExpression` on every call. I am making those paths cheaper, so the stress case should lean harder on them. Raising the copy count to six does that with the least change. I don't need a size parameter, since this helper has one job. The comment has to say "six" to stay true.

Any timing limits or expected rule counts in tests that use this strategy probably need a look. A test should check that the generated text is still more than 1,000 lines. It should also check that each indicator's clause comes out the same as before. `clause()` now prefers "Bars" over "Level" or "Threshold" when choosing a slot. The old code took whichever of those names came first, so the two could differ for a rule that has both.